Files on units are read and written through standard streams today, and that hides failures. A read that hits an input/output error looks like the normal end of the data. A write that a full disk refuses is reported without saying how much of the file is usable, and later writes may still land after the gap. Opening for writing quietly truncates any existing file, and it blocks on a named pipe that has no reader. It also lets the same file be open on two units, and the run carries on after the console's reader has gone. Each of these should fail plainly, and a write report should say how many records were written whole.

Today each unit holds an ifstream or an ofstream. Reads go through std::getline. Writes are kept in the unit's own buffer and pushed with sputn, and a short write sets badbit. The getline false covers both the end of the file and a read error, so read_record in the record reader returns RecordRead::end for a failing disk. The write report is a bare void function with no count of lines. open_output opens with trunc no matter what the file holds. open_read turns away only folders, so it will open /dev/zero or a terminal and read it forever.

Streams give no clean way to get at errno or to count what actually reached the disk, so I am dropping them for the unit's file descriptor. I keep the one buffer per unit. For reading, I scan it with memchr between begin and end. For writing, pending bytes now sit next to lines_pending. drain adds lines_pending to lines_kept when the send is whole. When it is short, it counts only the newlines in the part that was written, and it sets failed. After that nothing more is sent: a later write that succeeded would leave a hole in the file. A line longer than the buffer goes straight to send. line_room returns null once a drain has failed, so end_line is never called on a dead file. read_file_line records how it stopped in read_end: an error, a line over max_line_length (which is not kept whole in memory), or a true end. read_failure exposes that. A last line with no line end still counts as a line.

Opening for writing now does its own checks. It opens without truncating and with O_NONBLOCK, so a FIFO with no reader fails at once instead of hanging. It uses fstat to refuse a file already open on another unit, compared by dev and ino. It truncates an existing non-empty regular file only when no prefix is asked for, or when the file begins with the prefix the caller passes to open_write. Then it clears O_NONBLOCK. open_read runs stat before opening, because opening some devices already acts on them. It checks again with fstat afterwards, and it turns away character and block devices as well as folders.

The report timing is delicate. A report may ask a question, and the pause before a question looks at every unit. So close saves the report and the line count, clears the entry, and only then calls report(u, lines). report_write_failures, run from before_question, now closes every failed unit that has a report. before_question also flushes the console and calls check_console. If the console stream is bad, it writes a notice to stderr and calls stop_program(1). A stopping flag set in close_all stops this from re-entering, and close_all also runs a single at_stop action before the per-unit finish hooks. Whether a closed pipe reaches here as badbit rather than as a SIGPIPE still needs a look.

Other code has to follow. The file-opening routine passes the description and base name and registers the report that counts records after the header lines. Its name check refuses control characters. The record reader maps a read failure to RecordRead::failed. The results writer must switch to write_line_if_open and check is_open, because a failed file gets closed once it has been reported. The error frames should name an input file that could not be read.

Tests should pin down several cases. Writing to /dev/full should leave write_failed true, give the correct lines_written, and send no further bytes. Opening a FIFO with no reader for writing should fail rather than block. A second unit on the same path should be refused. A file whose head does not match the given prefix must not be truncated. /dev/zero and a folder should be rejected for reading. A line over max_line_length should report line_too_long, and a final line with no line end should still be read.